When a key is imported, the information message names its owner exactly as the key's user ID gives it. A user ID with a carriage return or an escape sequence can garble or rewrite what the user sees. The owner should appear with control characters escaped and readable text left as it is.

Today ImportKeys reports "Key for <owner> added to key ring." by dropping the owner string from the key straight into the text. That string comes from whoever made the key, so a "\r" or an ESC sequence reaches the UI unchanged. The decryption side is also starting to show untrusted names with escapes: "\x00", "\x1b" and "\r" in the error text for file names it refuses. The import message should use the same escaped form, probably from the same helper, so both read alike.

I would escape only what is displayed and still import the key. Refusing such keys would be too harsh for what is a display problem. Printable characters such as "[8m" and "<e>" must pass through untouched, so only the control bytes change. Whether a literal backslash in a name also needs escaping, so that it cannot be mistaken for an escape, still needs a look. The test builds a real key whose user ID holds "\r" and ESC, expects the generator check as usual, and pins the exact information message text with those bytes shown as "\r" and "\x1b".